Every dialog gives the window manager the desktop theme's application icon at 16, 32, 48 and 256 pixels. A 256-pixel image adds memory and start-up time that title bars and task switchers at these sizes do not need. The window icon should offer only the theme's window sizes (16, 32 and 48) next to the program's own images, and a real 48-pixel image must remain.

At present ThemeIcon() builds a QIcon from four embedded hicolor PNGs, including the 256 one. WM_SETICON in CDialog::SendMessage turns every icon it receives while the dialog's widget exists into a window icon with those application sizes merged in. A program usually sends the same handle as both ICON_BIG and ICON_SMALL, so the merged icon, 256 pixels included, is probably built and sent to the X server twice. The start-up benchmark is meant to show what the program costs beyond a bare dialog, and a large unused image inflates that cost. I am dropping the 256 entry and its extern declarations rather than scaling it down at run time, because decoding it is already the waste.

I am adding m_windowIcon to CDialog and clearing it in DoModal. SendMessage skips setWindowIcon when the handle equals the last one set. A null icon still changes nothing, as it does now. The WindowIcon test should now require exactly three sizes: 16, 32 and 48. At 32 and 16 it should still match the program's own images. At 48 it should check for a true 48×48 image that is not a scaled-up copy of the 32. I am dropping the 256-pixel assertion and renaming the test to match.